When a unit script entry is rearranged and one of its event handlers lies before or outside the entry's own program block, the operation is reported as damaged data. It is not reported as a refused rearrangement. The message also does not match the wording users get for other refusals, such as a jump leaving its block. A handler shared with an earlier entry should instead produce a plain refusal: "Entry #278 cannot be rearranged: the handler at offset … lies outside its program block." The entry should be left untouched, the same as for other refused moves.

Today `copyRelocated` and `copyStream` report three situations through `damaged(kRelocationOutside, …)`. The first is an event table that does not fit in the target range. The second is a handler whose stream would run past the target end. The third is a handler address below `r.sourceOffset`. I expect `damaged` to wrap the text as a corrupt-file complaint, probably with its own prefix. None of these cases means the file is broken, though. A handler that lives in an earlier entry is valid script data that this rearrangement simply cannot relocate. The move should be refused in the same form as the existing "jump outside its program block" refusal, whose message starts with "Entry #278 cannot be rearranged:".

My plan is to throw `Error(formatIntegers(kRelocationOutside, …))` directly at all three sites, which keeps the offsets in decimal and hex. I also need to reword `kRelocationOutside` so it leads with the same "cannot be rearranged" phrase. I could keep `damaged` and change only its text, but then the outer framing would still present a refusal as corruption. I am not changing the copy logic or the bounds checks themselves, only how the failure is raised.

The test I want builds a script where C's second event points at B's first handler. That handler lies before C, so every rearrangement has to copy C and hits the `h < r.sourceOffset` branch. The test belongs with the refused-move cases in `RefusedMovesLeaveTheEntryAsItWas`. It should pin the exact message, "the handler at offset 302 ($12E) lies outside its program block", and check that the entry's bytes are unchanged afterwards. I still need to check that the throw happens before any bytes are written to the live entry, so the refusal truly leaves it intact.